The help search index has no limit on how much folded page text it keeps, so a help file with an enormous page can make it grow without bound. It should hold a fixed amount of folded text: the start of whichever page fills it, and none of any later page.

The search index folds each page's text, so case and width do not matter, and keeps it for counting hits. As far as I can tell nothing stops that text from piling up. The viewer is also meant to refuse a page of about 1.4 MB of "トレーニングの記録" and leave it out of the results. I would rather give the index a fixed capacity, counted in folded characters, than rely only on a per-page size check. A per-page check still lets many mid-sized pages add up. A cap also lets the page that reaches the limit keep its beginning instead of being dropped whole.

The edge cases are the page that crosses the limit, which is cut to whatever still fits, and any page added afterwards, which adds nothing. The index should also be able to say it is full, so callers can stop feeding it. For the test I would build an index holding ten characters. The first page folds to 13 characters, so only its first ten are kept. A second page holds just "トレーニング". The test then checks three things: the index reports full, "スクロール" at the start of the first page is found once, and "トレーニング" finds nothing. That last check holds because the word falls past the cut in the first page and the second page was never taken in.